Callers often only need to know whether the stock can produce any combination of at most a given number of parts whose whole worst-case range, low end to high end, stays inside a window of acceptable values. Today they must run the full selection, which finds the best choice for every part count, and then inspect the result. That does far more work than a yes/no answer needs, and this question tends to be asked many times. I want a direct, exact yes/no for "fits in this window with up to N parts", returning as soon as the answer is known.

The prepared stock holds the kinds of parts (`sortes`, by value then tolerance), the classes built from them, and the remainders (`restes`, ordered by number of parts). `Recherche` can enumerate every search: each remainder whose `nombre + 1` does not exceed k, combined in series (`Op::Plus`) or in parallel (`Op::Par`, skipped when the remainder has no parts), with each class. That enumeration calls its callback for everything and cannot stop. `choisirDansStock` builds on the same machinery to pick the best result for each part count. Both are heavier than a membership question.

I add a second enumeration, `chercher`, that walks the same space in the same order but stops at the first callback that returns true and reports whether one did. Adding a flag to the existing one would complicate every current caller, so a separate small method is cleaner.

Before any search I reject what cannot fit, using three bounds stored once on `Donnees` after zero-quantity kinds are dropped: the narrowest tolerance, the highest low end, and the lowest high end. I fill them with an `i == 0` test so the first kind sets them and no sentinel `Rationnel` is needed. Any combination's high end is at least its low end times (1 + t)/(1 − t) for the narrowest t, so if `hauteMax * (1 - t) < basseMin * (1 + t)` the window is too narrow. I keep that in multiplied form to avoid dividing. With k parts, the low end is at most k times the highest low end (all in series), and the high end is at least the lowest high end over k (all in parallel), so a window entirely above or below those limits fails too. An empty stock answers false straight away, and `pieces` is clamped to between 1 and `piecesMax()`.

Inside each search I first apply the existing pruning helpers: `toutAuDessous` on the low end against the window's bottom, `toutAuDessus` on the high end against its top, and `tropEtroite` with the window's ratio as a double. When the bottom is not positive, that ratio is infinity, so the narrowness test can never reject. Otherwise I locate the first value whose low end is at least the bottom with `premier`, move to a usable index with `avancer`, and check its high end against the top exactly with `signe`. The high end rises along the search together with the low end, so that first candidate has the smallest high end of all that clear the bottom, and testing it alone settles the search. An index past the end of `c.sortes` means nothing qualifies there.

The answer has to be exact rather than approximate, so the double-based prunes only discard what is clearly out. The final decision goes through the `Cible` comparison. The header probably needs a declaration of `tientDansFenetre` next to `choisirDansStock`, and that still needs checking.

Tests should cover several cases. An empty or fully zero-quantity stock gives false. A window exactly equal to one part's worst-case range gives true with one part. A window slightly narrower than the narrowest tolerance allows gives false. A window above k times the largest low end, or below the smallest high end over k, gives false. A window reachable only with two parts gives false for one and true for two. A part count above `piecesMax` behaves like `piecesMax`. It would also help to compare against a brute-force check over `choisirDansStock` on small stocks.